Right now a run can't be sure about the files it keeps beside an output. These are the temporary body and the folder an external tool works in. Callers get a path to each and make the file or folder themselves, by path, outside the output's lock and the rules that keep such names in a shared folder from being trusted blindly. On top of that, when a dead run left something behind that can't be removed, the new run just carries on and trips over it later. What's wanted is for the output to make and remove these files itself. A run that meets a stuck leftover should refuse at the start and tell the user what is in the way and what to do about it.

Today StagedOutput has its own Sibling enum with two values, Body and ToolFolder. SiblingPath maps that enum onto OutputSiblings' SiblingKind and hands back a path, and callers make whatever they need at that path. RemoveSiblings and RemoveDeadRunsSiblings return void. OutputSiblings::Remove returns a bool, and both functions throw it away. So in Open, a dead run's body or tool folder that can't be unlinked is quietly left where it is. The run then goes on, and it fails later when it tries to make a file under that same name.

I want the making of these files to go through OutputSiblings as well, where everything is done relative to the folder's descriptor and never through a link. StagedOutput will gain CreateBody, MakeToolFolder(path, name) and RemoveToolFolder. CreateBody and MakeToolFolder are thin wrappers that check Siblings.Named() first. CreateBody returns -1 with errno set to EINVAL when the output has no siblings. MakeToolFolder returns EINVAL in that case. That covers a device, a pipe, or a stream that isn't written whole. The duplicate Sibling enum goes away and SiblingPath takes SiblingKind directly, so every caller of SiblingPath(Sibling::…) has to switch over. I still need to find those callers.

For the leftovers, Remove gets an optional out-string. For an alien file it gets Describe's text. For one of the run's own files that won't go away it gets the path, the strerror and "remove it, then run again". RemoveSiblings collects the first such message. RemoveDeadRunsSiblings passes it on after it has dealt with the kept-aside Previous file. Open abandons the run, puts the message into ObstacleText and fails with EEXIST. I keep reporting only the first stuck name so the user sees one clear message. The alternative was to let CreateBody fail later on EEXIST, but that would bring a vaguer error at a point where part of the work is already done.

Tests should cover these cases. A stuck leftover body or tool folder from a dead run must make Open fail with EEXIST and leave the stuck name in ObstacleText. A run refused before SiblingsTaken must leave the names untouched. CreateBody and MakeToolFolder must report EINVAL on an output written in place. And RemoveToolFolder must clear a folder holding the linked file.